The RCON command tests hard-code the wire contract as literal strings. That covers the command names "ForceGC" and "GetServerStats", the JSON reply bodies for success, no-engine and internal-error outcomes, the stats log file name, the "GC forced. Trigger: …" message and the CRLF line ending. The same literals are repeated in the lifecycle, GC manager and watch-tool tests. If any of these formats drifts, the tests and the watcher can disagree silently, or several files have to be edited together. The tests should check the plugin's output against one shared description of these formats, so that there is one place to change.

The RCON test file currently spells out everything by hand. It registers "ForceGC" and sends L"ForceGC" or L"GetServerStats". It compares reply bodies against full JSON literals such as {"cmd":"ForceGC","message":"Garbage collection forced successfully","status":"success"}. It expects the registration log lines "[Quillmoor] RCON command 'ForceGC' registered." and their counterparts. It reads "Quillmoor_stats.log" and searches it for "] GC forced. Trigger: rcon\r\n". The lifecycle test, the GC manager test and the stats-log parser test in the watch tooling repeat the same fragments independently. Nothing ties them together, so a wording change in one place can leave another test or parser checking stale text.

I want the tests to take these strings from the shared formats headers instead: plugin_files, replies and stats_line. The other tests are moving to the same headers. In this file the command names become kForceGcCommand and kStatsCommand. The reply bodies come from ForceGcReply with the three ForceGcOutcome values, and from StatsReply. The forced-collection message comes from ForcedCollectionMessage with kRconTrigger. The stats log path uses kStatsLogFile, and the line ending uses kStatsLineEnd. The formats produce narrow strings while the connection works with wide ones, so I convert with the test support Widen helper. I precompute kForced and kForceGc as file-level wide strings, and I add a small Registered(name, what) helper for the four registration lines.

I don't route everything through the shared definitions, though. The renamed-command test still sends L"PurgeNow" and expects the literal "'PurgeNow' registered." line, because the point there is a user-chosen name. The exception messages that name a function, such as "Rcon::HandleForceGC exception: injected fault: …", stay literal too. So does the GEngine-null line, apart from splicing in kRconTrigger.

The case-insensitive lookup test needs care. It used to send L"getserverstats". Now I derive the lowercase name from kStatsCommand with an ASCII-only loop, so I don't depend on the locale. I then assert that the lowered name differs from the original. Otherwise, if the command name ever had no capitals, the test would pass without exercising case folding at all.

There is another risk in that test. Once the expected body is built by StatsReply, the test can no longer notice if the shared formatter itself stops printing plain decimal, for example by switching to exponent notation or grouping digits. So I keep an independent check that the wide body contains ":2147483000}" literally. That holds the "plain decimal" promise in the test's name regardless of the formatter. The other checks stay as they are: reply id and type, the single reply and zero outstanding allocator blocks.

Together, these tests pin down four things. Registration and unregistration log in a fixed order for both commands. ForceGC answers exactly once in each of the three outcome shapes, with the caller's request id checked in two of them. A forced collection shows up both on the host log and as a stats-log line ending with the shared terminator. GetServerStats folds case and reports large counts in plain digits. The formats headers also need to be checked against the plugin's actual output, since the tests now trust them as the reference.